Tests override the port list and the ".env" configuration through process-wide hooks held by a test member object. That is hidden global state, and it can leak between tests. Each test should instead hand its fake port source to the objects it builds.

In the reconnect watcher test, a FakePorts member calls PortListModel::setEnumerator so that every port list model enumerates systemPorts(). It also clears the device folder, and its destructor clears the enumerator and restores the old folder. A PortListModel built anywhere while that member lives silently sees fake ports. The ScopedEnv helper does the same thing for EnvConfig through setInstanceForTesting. This is global state that a test sets and undoes, so which source is in effect depends on object lifetimes. The companion files give PortListModel a constructor that takes an enumerator and a device folder. Controllers there take an AppServices instead.

In this file the watcher works on a bare PortListModel, not a controller. So I drop the member and build each model as PortListModel([] { return systemPorts(); }, QString()). The empty folder matters: the machine's device folder says nothing of made-up ports, so every refresh has to enumerate. The tests should still pin down that the first row names the fake link and that the watcher finds the device again by its serial number and location.